When the hint lifts a card out of the human's hand, the raised card can cover the human's own name and the mark showing their last move. The name and the mark should stay readable while a hint is shown, whichever card is hinted and whether or not the hand is packed tight. The hinted card should still rise above the hand.

Today the human's name label follows the same rule as the other seats: the layout places it a fixed 20 pixels above the seat's top-left corner. A hinted card is lifted above the hand by the hint's lift plus its ring. So for the hand's left cards, the raised card lands on that name, and it can also land on the seat mark for South's last move. The same happens in a tight hand, where the cards sit closer together. I will keep the lift, because a hint that did not rise would be easy to miss. I will move South's name instead. It stays aligned with the hand's left edge but sits higher, clear of the hand top minus HandLift and Ring, and still below the table's lower row (Talon2). The seat mark has to stay clear of the raised card too, so where it goes probably needs a look.

The layout expectation that every seat's name sits exactly 20 pixels above the seat no longer holds for South. That check should cover only W, N and E. For South it should pin the new bounds on x, on the bottom edge and against Talon2. A new test then gives the last-move mark to South and asks for a hint. It checks both tight and loose hands, and for every non-empty slot it calls ShowHintCard. The raised card must not overlap the name or the mark, and its top must still be above the hand.